The C++ sources mix two styles. Pointers and references bind to the type ("const std::string& path"), and function bodies open their brace on a new line. The code should follow one convention everywhere: the star and ampersand sit next to the name, and the brace stays on the signature line. That keeps reviews free of style noise.

This header declares CSimReplay. It writes references type-side: the deleted copy constructor and copy assignment, Load's path and error parameters, Next's return type and NextLine's line parameter all use that form. The neighbouring sources and headers use the same style, and their function definitions put the opening brace on its own line. The goal is one layout across the project, with the ampersand or star against the identifier and the brace on the same line as the signature. Here that means only moving the ampersands. No signature, default member value or comment changes meaning.

The other files need the same treatment. That covers the matching CSimReplay definitions, the NMEA checksum helpers, CReceiverFamily, CSimChip and CSerialPort. Any remaining files probably need a look too. Nothing behaves differently, so the existing tests only have to build and pass unchanged. A formatter check in the build would stop the styles drifting apart again.